When a battle tallies gold drops, the running total can wrap around if the server sends large gold amounts. The server may send any 32-bit value, and the sum should saturate at the int range instead of overflowing and going negative or garbled.

In BattleScene::showEnemyDrop, the kDropGold case adds drop.m_nId straight into m_nDropGold with int arithmetic. The drop values come from the server and may lie anywhere in 32 bits, so the addition can overflow. That is undefined behaviour for signed ints, and in practice the total shown to the player wraps. Other places have already been moving to a shared ClampToInt helper from Public/PublicFunc.h. The building code is dropping its local ClampToInt32 in favour of it. So I use the same helper here rather than writing another file-local clamp.

The fix widens the sum to long long, adds the drop, and clamps the result back to int. That covers both ends: a huge positive drop pins the total at the top of the range, and a huge negative one pins it at the bottom. The kDropGold case still sets target to engine::CCPoint(225, 18). I need the PublicFunc.h include. A test should feed a total near the int maximum plus a large drop, and check that it saturates.